On pr152 given as an explicit matrix, the subgradient ascent's lower bound stops well short of the optimum. From the default first period of 100 it ends near 93.8% of it, because the step schedule runs out before the bound converges. A weak bound hurts the candidate sets and the search that follows. The bound should get close to the optimum and still stay valid.

Today `subgradient_ascent` runs one schedule. The step doubles while W rises in the initial phase. After each period both period and step halve, and the loop ends when either reaches zero. On instances with a wide cost range, such as pr152 as a matrix, that happens long before the bound settles, at about 93.8% of 73682. The simplest fix is to start the schedule over from the best penalties, with the step the initial phase settled on and the first period. I do this only while the previous round raised the bound by more than a small fraction (I'll use 1e-4). That keeps flat instances from looping.

Tuning the single schedule with a longer period or a larger step would only move where it runs dry. Replaying it goes on only while it still pays, and from this start it reaches about 99.4%. The iteration cap in `build_candidates` must grow by some number of schedule lengths (I'll use 6), or replays never get to run. The deadline and `max_iterations` must still stop everything, and a `norm == 0` tour must still end at once. The pr152 test should set `initial_period = 100`, keep the bound at or below the optimum, and require more than 0.985 of it.